The local-time moment type and its "now" helper belong to the backup code today, and the per-platform local-time wrapper sits in the platform layer. Other parts of the program, such as dialogs and tests, need time stamps without pulling in backup internals. The wanted outcome is that the moment type and its clock helpers live in one shared data-level place that any code can include.

At present the backup header declares TZeitpunkt and LokaleZeitJetzt. The backup source turns a system_clock time point into a TZeitpunkt through AusSystemzeit. It floors the milliseconds to whole seconds, calls LokaleZeit (localtime_r on one platform, localtime_s on the other), caps tm_sec at 59 and keeps a non-negative millisecond remainder. So anything that wants a local moment has to go through the backup module and the platform layer. I am moving the struct, LokaleZeitJetzt, AusSystemzeit and the LokaleZeit conversion out of here into a shared data/Zeitpunkt.h, which the backup header then includes. Changing a single include line is simpler than copying the struct into each user.

The backup code keeps Gueltig, ZeitstempelText and the other formatting helpers. They only use the type. Callers of LokaleZeit in the platform files probably need a look in case anything else used it. The conversion has to stay exactly the same: floor division for pre-epoch times, leap-second clamping, and milliseconds between 0 and 999. A test should check a known time point, a negative-millisecond time point, and that ZeitstempelText still produces the same text for backup names.